The draw grid and its in-place editor each wrap their Qt event handlers in the same exception guard. Each also repeats the "a failed handler counts as handled" rule. Each decides on its own which Tab presses it keeps, and the two decisions differ. The grid's event filter skips both Ctrl+Tab and Alt+Tab. The editor's skips only Ctrl+Tab. Yet both KeyDown methods treat Ctrl+Tab as Tab and Alt+Tab as not. Tab handling should agree across both widgets and match what KeyDown expects, without repeating the guard code. The grid code should also follow the new shared handling of columns and rows.

Today TCustomDrawGrid::event and viewportEvent, like TInplaceEdit::event, each capture a result variable and run a lambda through TApplication::Guard. If the guard reports failure, each accepts the event and returns true, so the event does not reach the parent and run the failing step again. The same eight or so lines appear three times. I want one helper that takes the widget, the event and a lambda returning bool. It must keep exactly that rule: a failed handler accepts the event and counts as handled. The lambdas then just return their result. Any widget that needs this later should get the rule from the helper rather than copy it.

The Tab test is the real inconsistency. The grid's event() keeps Tab or Backtab only when neither Alt nor Ctrl is held. The editor's event() keeps them unless Ctrl is held, so it does take Alt+Tab. Both KeyDown methods, however, drop only Alt: the grid returns on ssAlt, and the editor sets toGrid to !Shift.Contains(ssAlt). So Ctrl+Tab, which KeyDown is written to treat as Tab, is turned away in event() on both widgets. It then falls through to the Qt base class, and I would have to check whether it ever reaches KeyDown that way. Alt+Tab, meanwhile, is taken in the editor's event() only for its KeyDown to ignore it. I will put the decision in one shared function that hands back the key event when the widget should own it. It should admit Ctrl+Tab and leave Alt+Tab to the window system. I will also add short comments at both KeyDown Tab cases saying they agree.

In viewportEvent I count FClientResize only around the base call for a QEvent::Resize, so resizeEvent can tell a viewport resize from other resizes. The hand-written TDone struct with an Active flag is clumsy. I will return early for every other event type. For a resize, a scope guard sets the counter one higher and restores it on exit, including when an exception leaves the base call. Restoring the saved value gives the same result as decrementing as long as the nesting stays balanced, which it does here.

The rest of this file follows the move of column and row state into one axis object each, done elsewhere in the grid. FFixedCols, FColCount, FFixedRows and FRowCount become FCols.Fixed(), FCols.Count() and their row counterparts. This covers resizeEvent's TopLeft clamp, the Home, End and Tab moves in KeyDown, the final clamp of the target cell, the row and column move checks in MouseDown and MouseMove, the auto-scroll edges during selection, and the bounds in EndDrag. These are renames only. The comparisons stay strict or inclusive exactly as before, so no bound moves.

An edge case worth keeping in mind is the ToolTip branch: it still hides the text, accepts the event and returns true when ShowHint is off. The FontChange notification still runs after the base event(), and the result is returned afterwards. The Leave notification in viewportEvent still comes before the resize check, so it fires for every Leave whatever follows.

Tests should pin several things down. With goTabs, Ctrl+Tab in the grid and in the in-place editor moves the current cell the way Tab does. Alt+Tab moves nothing in either widget. An exception thrown from a grid or editor handler leaves the event accepted and not passed to the parent. The TopLeft clamp runs on a viewport resize but not on other resizes. Home, End and Tab wrapping still respect the fixed rows and columns.